The main window's message log is always painted as a fixed light blue panel with black text, whatever palette the application runs under. Under a dark palette it stands out as a bright block, and its text does not follow the palette like the other panes. The log should keep its blue tint but write in the palette's text colour, on a background that text clearly reads on. It should adjust when the palette changes while the window is open, so dark-mode users get a readable, consistent log.

Today CreatePanes gives Memo a palette with Base set to QColor(144, 200, 255) and Text set to black, once, while the window is built. Nothing touches it afterwards, so the log ignores both the application palette and any later palette change. Under a light palette that looks fine. Under a dark one the rest of the window switches to light text on dark backgrounds, and the log stays a light panel with dark lines. The cause is that the colours are hard-coded rather than worked out from the palette.

The same file already has its own Luminance, Contrast, TextOn and Blend helpers in an anonymous namespace. The contrast header used elsewhere already offers ContrastRatio, FitBackground and FitText. FitBackground does what the log needs: it steps from the designed colour towards the palette's base, tenth by tenth, and returns the first mix whose contrast with the text reaches kMinTextContrast, falling back to the base. Under a light palette with dark text the designed blue probably passes at once. Under a dark palette it is darkened towards the base until light text reads on it, so it stays bluish.

I could write another loop here with the local Blend and Contrast, but that would duplicate FitBackground and keep two slightly different luminance routines. Instead I'll expose TextOn and the mixing function from the contrast module, with the mix renamed to MixColours because a bare Mix is too vague in a public header. FitText in that module can then call TextOn for its fallback. The local helpers go, along with the now-unused cmath include. FaultLabel, ConnectionLabel and ShowStale switch to vx::TextOn and vx::MixColours. For these the behaviour should be the same: black or white by contrast for labels, and a partial blend from text towards base for stale pages.

The colouring moves into a new member, ColourLog. It takes the window's palette, sets the log's Base to FitBackground of the designed blue against the palette's Base and Text, and sets the log's Text to the palette's Text. CreatePanes calls it in place of the fixed palette. changeEvent calls it on QEvent::PaletteChange, so a palette switch at runtime recolours the log. One edge case matters: a PaletteChange can arrive while the window is still being constructed, before Memo exists. ColourLog therefore returns early when Memo is null. I take colours from the window's own palette rather than from the Memo. Memo's palette carries the overrides I set earlier, and reading them back would compound the tint.

The declaration goes into the header next to ShowStale. Whether changeEvent gets the PaletteChange in every case the application can trigger probably still needs a look. For example, a style or QApplication::setPalette change may reach the window through a different event path.

The screenshot test over every window is the natural place to pin this down. After building the main form, it should check three things. The log's Text equals QApplication's palette Text. ContrastRatio between the log's Base and Text is at least kMinTextContrast. The Base's blue component still exceeds its red, so the tint survives under both light and dark palettes. Running this in the existing light and dark parameterisations covers both paths of FitBackground.